Saving and loading files misbehave in a few edge cases. Saving over an existing file resets its permissions to the new-file default, so a file someone made private (0600, say) becomes readable by others after a save. A file whose name is near the file system's 255-byte limit cannot be saved at all. Opening a named pipe as a capture hangs the program waiting for a writer, and a folder or device gets only a vague "not a regular file". Saves should keep the existing permissions, accept any valid name, and loads should refuse non-regular files at once with a clear kind.

Today WriteFileAtomically builds its temporary name as a dot, the target's full file name, and ".XXXXXX", calls mkstemp, writes, then fchmods the temporary to NewFileMode, which is 0666 under the umask, before the optional fsync and the rename. Two things follow. The mode ignores whatever bits the existing target had, so every save over a file quietly widens or narrows it to the default. And the temporary's name is eight bytes longer than the target's, so a target name within eight bytes of the 255-byte name limit makes mkstemp fail even though the target itself is a legal name.

For the mode, I replace NewFileMode with TargetMode(path): stat the target, and if it is a regular file keep its st_mode & 07777; otherwise fall back to the umask computation as before. Only a regular file's bits are worth carrying over. For the name, I cut the target's name to MAX_TEMP_STEM_BYTES, 200, before adding the dot and suffix, giving at most 208 bytes. The cut may land inside a multibyte UTF-8 character, but the temporary name never reaches the user and only has to be unique through mkstemp, so a byte cut is fine. I do not need to bound the folder part; that is a path-length matter, not a component one.

Reading has the worse problem. ReadFileCapped opens with plain O_RDONLY and only then fstats, so a FIFO with no writer blocks inside open and the fstat check never runs. I move the opening into a new OpenRegularFile, declared in the header so other readers can use it: open with O_NONBLOCK (so a writerless FIFO returns at once), O_NOCTTY (so a terminal device cannot become our controlling terminal) and O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file: " plus a kind from KindOf — a folder, a named pipe, a device, a socket. Checking with fstat on the opened descriptor, rather than stat before open, judges exactly the object we hold. Once accepted, I clear O_NONBLOCK with fcntl so the rest of the reading sees ordinary blocking semantics. ReadFileCapped still fstats for the size; a failure there now reports "cannot read" with the errno text instead of being misreported as not a regular file.

I also want tests to prove that a synced save really flushes before the rename. The write(2) call is already injectable per call through AtomicWriteOptions; for fsync I add a SyncCall type and a process-wide SetSyncCallForTests, which the writer consults when options.sync is set and falls back to ::fsync when it is null. A global hook rather than an option field fits because saves reach WriteFileAtomically through higher layers whose options do not carry it, and tests must reset it to nullptr afterwards.

Edge cases: a target that is a symbolic link to a regular file gets the mode by stat, which follows the link, so the link's target's bits are used; a target that does not exist, or is a folder or other kind, falls back to the umask default. A stat failure simply means the default.

Tests should pin down that saving over a 0600 file leaves 0600 and a new file gets 0666 under the umask; that a name of 255 bytes saves and leaves no temporary behind; that reading a FIFO with no writer returns promptly with "not a regular file: a named pipe" and a folder with "not a regular file: a folder"; and that the sync hook is called while the target still holds its old contents, i.e. before the rename.